The COM search always spreads across every core, up to 64, and users cannot choose how many threads it uses. That gets in the way on shared machines, under profiling, and when debugging. Users want to set the thread count, including a single thread. The result must not depend on that choice, and a test should prove it.

Right now computeCom sets its thread count from std::thread::hardware_concurrency(), clamped to at least 1 and at most 64. Nothing in Params lets a caller change that. I'll add an int threads field to Params with a default of 0, meaning one thread per core, so existing callers see no change. A positive value is capped at the core count, so a request larger than the machine gets the clamped value instead. I'm reading "threads > 0" as the signal for an explicit request, so a negative value falls back to the core count just as 0 does. The log line already prints the thread count, so it will report the value actually used. I'm using a plain count rather than a serial/parallel boolean because it covers both uses with one knob.

The promise that needs pinning is that the thread count has no effect on the answer. The parallel reduction has to choose the same optimum, ties included, in whatever order the workers finish. In the SearchAgainstBruteForce finer-grid loop, for both conventions, I'll run computeCom a second time with threads = 1. Then I'll check that fom, com, txTaps and gDC of cases[0] match the default run exactly, using EXPECT_EQ and no tolerance. If the machine has only one core, both runs are single-threaded and the test is trivially satisfied. That is acceptable.